When the save-image dialog is opened with a file name already set, the file-type selector does not follow that name's extension. For example, presetting "scan.PCX" while the combo shows DICOM keeps DICOM selected. The dialog should pick the type that matches the preset name's extension, matching case-insensitively. It should keep the name exactly as given and save to that path on OK. Otherwise users get a wrong or doubled extension.

Presetting a name through setFileName and then opening the dialog probably fills nameEdit only, and the type combo keeps whatever index it had. Typing a name already switches the type in the parameter-page test, and OK already appends the type's extension. A preset name therefore fights with a stale type. Accepting "cells.png" while DICOM is selected could rewrite or add the wrong extension. I will make the preset name drive the type selection the same way typing does. I will reuse the existing extension-to-type matching rather than adding a second table. That matching has to ignore case ("scan.PCX" must land on PCX). It must also handle "jpg" as JPEG and "bmp" as Windows BMP.

The test sets the combo to kDicom first so that a no-op would fail. It then sets the path inside a temporary directory and calls open(). It checks that the combo index equals the expected type and that the name edit shows the bare file name unchanged, with no extension rewrite. After accept, FileName() must still be the original full path. The test runs several cases in a loop over fresh dialogs.